Today `ddhost serve` runs the web server inside the ddhost process. That means every ddhost build carries the HTTP server, its threads and its signal handling, even though most ddhost commands never serve anything. The page's server should be its own program, installed beside ddhost. `ddhost serve` should keep the same command line and help. It should still reject a bad `--listen` or `--link` up front with the usual usage error, and then hand over to that program. If the server program is missing or cannot start, the user should get a clear error naming where ddhost looked for it.

Right now `add_serve` registers the subcommand and its callback goes to `run_serve`. That function splits `--listen`, blocks SIGINT and SIGTERM so that only a waiter thread sees them, and validates `--link` through `links::parse_url`. It then builds a `serve::Service` and a `serve::Server`, binds, warns when the host is not loopback, prints the URL, and runs until a signal arrives. All of the serve machinery lives in ddhost itself, which is the thing I want to pull out.

My plan is to split the declaration from the running. A `declare_serve(parent, runner)` adds the same "serve" subcommand with the same options, footer and checks, and takes the action as a parameter. ddhost passes a runner that execs a separate ddhost-serve binary. The server program can call `declare_serve` with the old in-process run logic, so both programs parse the flags from one definition. That is why `ServeOptions` and `split_listen` leave the anonymous namespace: they have to be shared. I'm assuming they now sit in serve/serve_cli.hpp, together with the `ServeRunner` type, though I still need to check that header and the CMake targets. The old `run_serve` body is probably what ddhost-serve uses as its runner, so it moves rather than disappears.

The argument checks stay in the shared callback, before the runner is called. The callback calls `split_listen(o->listen)` only for its exceptions, and the `--link` parse wraps `UrlError` into `UsageError` as before. That way ddhost reports usage errors itself with its normal exit code and never execs a server just to have it fail. I could have execed straight away and let the child complain, but then `ddhost serve --listen nonsense` would depend on the server binary being installed before the user even hears about the typo.

To exec, I need to find the program and rebuild its command line. `serve_arguments` turns the options back into words. It always emits `--listen`, `--lang` and `--poll`, and emits `--device` and `--link` only when they are set. It emits `--tag` when a tag is set and `--address` otherwise. That mirrors how `Addressing` chooses, but I should confirm that the default address round-trips, and that the server parses an explicit `--address` the same way as leaving it out. `--library` goes first, before "serve", so ddhost-serve needs it as a top-level option. I find the binary through the canonical path of /proc/self/exe: first beside ddhost, then at the relative path `DDHOST_SERVE_INSTALLED` if the build defines it. I test each place with `access(X_OK)`. If none fits, I throw a `LoadError` that lists every place tried, joined with "nor".

Some edge cases. /proc/self/exe may fail to resolve, for example with no /proc, and that becomes a `LoadError` carrying the error message. Before `execv` I flush both `std::cout` and stdio, so that nothing buffered is lost or printed twice. `execv` returns only on failure, and then I throw with `strerror(errno)`. argv points into the `words` vector, which stays alive across the call. The signal masking no longer happens in ddhost. Whatever it was doing before exec would have been inherited anyway, and it now belongs to the server.

For tests, `serve_arguments` should be pinned down: defaults, tag versus address, device and link present or absent. Feeding that output back through `declare_serve` should reproduce equal options. A bad `--listen` or `--link` through ddhost should still give the usage error without any exec. A missing ddhost-serve should name the paths it tried. The install rules also need to put ddhost-serve where `DDHOST_SERVE_INSTALLED` says.